When the main thread stops taking the logger's reports for a while in the middle of a download, reports that arrive in the meantime can be lost. The log file is then written as if it were whole, even though rows after the gap may not be the logger's own. A short pause should lose nothing. A long pause should keep every row that arrived intact, mark nothing shifted as data, and tell the user: "O LOG está incompleto: foram recebidas N de 4999 linhas." A test is needed that pins down both cases.

Reports come from the logger at its own pace, while the form takes them on the main thread. hidraw keeps only 64 reports per open file and drops new ones when that fills, so the old read path loses reports during any stall longer than that. dataReply then goes on writing cells at the next position as if nothing were missing, which shifts every later row. DownloadFinished opens the file without comment. I am reworking the pieces that lead to a better outcome. An overlapped read handle gets a pump that drains the node into a queue sized by the handle's input-buffer count. ShowRead compares the device's DroppedInputReports with the count taken at the header reply. dataReply stops storing after a loss. DownloadFinished reports an incomplete log.

What this file needs is a test that drives all of that end to end through the simulated logger. I make it parameterised with two stalls. A brief one of 300 ms should fit in what the read handle's queue holds. One of two seconds, at about one report per millisecond, should not fit. Two parameter values over one body read better than two near-copies. I also need `<thread>` for the sleep. I probably cannot drive the stall through any hook in the form: sleeping the test thread is what blocks the main thread's event loop, while the simulated logger keeps sending on its side. I set the report interval to 1 ms and turn off the logger's waiting for room, so it behaves like hardware that does not back off.

The stall has to land mid-download, so I wait until at least 100 × 63 bytes are received before sleeping. I give the end of the download a generous 20-second timeout. In the brief case I expect all 4999 rows, no dropped reports and no dialog. In the long case I expect some dropped reports and fewer than 4999 rows. The row count should still be at least 100 × 63 / 13 − 13, which roughly covers the rows already whole before the stall, less a margin. The only dialog should be the incomplete-log message with that exact row count.

In both cases, every stored cell must equal the logger's own sample at the same row and column. That is the check that catches shifting, and it matters more than the counts. Finally, exactly one chart subwindow should open, so that a partial log still opens like a whole one.